When the user leaves after aborting a run, the window must wait for that run to return and then give every name back. It must not keep yielding to events on the way out, because each pause lets clicks or timer ticks act on a job that is ending. A test should guard this.

The test WaitsUntilTheRunHasReturnedThenGivesEveryNameBack asks to leave from the AtEveryPause hook, once twob.mp3 has some length. It already checks whether the leave was cancelled, how many times the window unloaded, and whether the form is still loaded. It never checks how often the program pauses after that request. A leave path that pumps events while it renames files, or that waits extra timer ticks before ending the job, would still pass. The timer now ends the job on the first tick after RunsDone, whatever percentage the bar shows. Giving names back should probably not let events in on the leave path either.

I count pauses once asked is set. The increment runs before asked is set in the same callback, so the pause that makes the request does not count. What remains of the run's current pause may count once, which is why the bound is one. The check applies only when no new job follows. A new job's run pauses as it should, so counting those pauses would say nothing about leaving.